When an output's scale changes, the layer picture often throws away its figure twice, or throws away a picture that did not need to change. The compositor sends the output's new scale, the surface's new size and the output's done event together, in no fixed order, and each is acted on as it arrives. A scale change that leaves the device pixels the same should keep the picture. Any other change in size or scale should start exactly one new figure. A size that cannot be drawn should still be reported once. This matters because restarting the figure needlessly loses the animation and costs drawing.

Today `OnConfigure` acknowledges the serial and calls `Resize(width, height)` on the spot, committing if nothing new was shown. `Rescale` sets the buffer scale and, once a logical size is known, also calls `Resize` with the old logical size at the new scale. `Resize` compares the device size, logical size times `scale_`, with `width_`/`height_`. It keeps the picture only when both match. Otherwise it starts over. Because each event resizes by itself, a burst such as "scale 2, then configure at half the logical size" first rebuilds at double the device size, then rebuilds again back to the original. That gives two new figures where none were needed. In the other order, the intermediate size is just as wrong.

The cause is acting on partial state. I want both handlers only to record what changed. `OnConfigure` stores the logical size and marks that a size has come and that a resize is pending. `Rescale` sets the buffer scale and marks the resize pending. `Resize` then reads `logicalWidth_`, `logicalHeight_` and `scale_` and takes no arguments. `Wake` performs the pending resize before any drawing, so it runs after the whole burst has been dispatched. `WaitFrom` returns 0 while a resize is due, so the loop wakes at once even if drawing is otherwise blocked. I could instead hook the output's done event, but configure and scale come from different objects, and the done event does not cover a configure arriving on its own. Doing the work at the next wake-up covers both. I still need to check that the main loop dispatches all queued events before it calls `WaitFrom`/`Wake`.

A resize is due only once a configure has come. A scale that arrives before the first configure therefore waits, which replaces the old `logicalWidth_ != 0` guard. When `Resize` returns false, the surface still needs a commit so the acknowledged configure or the new buffer scale takes effect. `Wake` does that commit. The pending mark is cleared before resizing so a failure does not loop. The header comments for `Rescale` and `Wake` need rewording to match.

Tests should pin down several cases. A scale change and a matching configure, in either order, keep the picture when the device pixels are unchanged and give one new figure when they differ. A configure at the same size still commits. A scale change before any configure draws nothing. An undrawable size is reported once.